In our Flash runtime, the Stage accepts writes to display-object properties such as x, y, alpha, rotation, name, filters, width and visible. Real Flash Player throws Error #2071 ("The Stage class does not implement this property or method.") when code sets these on the Stage, and it also throws when code reads textSnapshot. Content that probes this behaviour, or depends on the exception, currently acts differently from Flash. The Stage should refuse these operations with that error, while reads of the inherited properties keep working. tabEnabled should read false and tabIndex should read -1.

Today InstallDisplay gives the stage class a few getter/setter pairs (scaleMode, align, quality), whose setters use Ignore. Every other display property the Stage exposes comes from the generic display-object property table, so assigning x or alpha on the stage just works like on any sprite. Flash forbids this, so the stage needs its own setter that throws error 2071 through vm.ThrowError with the exact message text.

I don't want to rewrite every getter. For each refused name I look up the existing getter in the `props` table by name, comparing with std::string because the names are C strings. I pass that getter to AddGetter together with a new throwing setter, StageRefuses. Reads then still go through the normal implementation. If a name isn't in `props`, get stays nullptr. I probably need to check that AddGetter accepts a null getter, or whether some of these names (rotationX, scaleZ, z, accessibilityImplementation) are actually missing from the table. tabEnabled and tabIndex go through the loop and are then registered again with fixed getters returning false and -1. This assumes a later AddGetter on the same name replaces the earlier one, and that needs confirming. textSnapshot gets StageRefuses as its getter through the short AddGetter overload, so reading it throws. That overload's exact semantics also need checking.

Tests should cover several things. Setting stage.x, stage.alpha and stage.name throws Error #2071 with the precise message. Reading stage.x still returns the usual value. stage.tabEnabled is false and stage.tabIndex is -1, and assigning either one throws. Reading stage.textSnapshot throws. The scaleMode, align and quality setters should still be silently ignored.